After a zip code look-up lands on a record, or fails and returns to the saved position, the navigation buttons do not match where the cursor stands. First/Previous should be disabled on the first record and Next/Last on the last, so users are not offered moves that cannot happen.

In CheckZipCode, the lambda that ends a found look-up clears the edit, add-new and changed flags and then calls c.refresh(false, false). That call says the cursor is neither at the start nor at the end, whatever record the search landed on. On the not-found path that restores the bookmark, the code shows ER01 and clears mbChangedFlag but never refreshes, so the buttons stay as they were before. A look-up can land anywhere, so hard-coding the flags is wrong. I use the new RecordCommands::refreshAtPosition, which works the flags out from the recordset, in both places.

That helper treats an empty cursor (BOF and EOF) as both ends. It disables Next/Last only once keysetComplete() is true, because RecordCount is unreliable before the whole cursor is read. A test should look up a zip code that is on the first record and one that is on the last record of a fully read cursor, and check the buttons in each case. It should also check that a failed look-up restores the bookmark and refreshes the buttons for that position.